The PNG decode benchmark compares our decoder against libpng using the median of three repetitions per path. Today all repetitions of one path run before the other path starts. If the shared build machine's load changes partway through, one side absorbs it and the ratio drifts, even though we time with the thread's CPU clock. The repetitions of the two paths should run mixed together in random order, so that any change in load hits both sides alike. Someone running it by hand must still be able to override this from the command line.

Right now main builds the three RatioPair entries and passes argc and argv straight to nox_bench::run_and_print_ratios. That function probably hands them to Google Benchmark. The file header says each iteration is timed by the thread's CPU clock and that the median of three repetitions is compared. With default settings the library runs every repetition of BM_Project_DecodePng before any of BM_Libpng_DecodePng. CPU time softens contention but does not remove it: cache and memory-bandwidth pressure from other builds still show up. So a period of heavy load that falls on one block of repetitions shifts the ratio.

Google Benchmark supports random interleaving. I'd rather not hard-code it inside the shared helper, because other benchmarks may not want it. Asking every caller to pass the flag by hand is fragile. So I copy argv into a std::vector, insert the flag at index 1, right after the program name, and point argc and argv at the vector. The flag text lives in a static char array, so it stays valid and writable for the run. Putting it first means any flag given on the command line is parsed later and wins, so a user can still turn interleaving off. The vector lives for all of main, which covers the call.

With interleaving on, the library seems to add "repeats:3" to the run name. The lookup keys in pairs have to include it, as in "BM_Project_DecodePng/0/repeats:3/manual_time_median". If they don't, the ratio lookup finds nothing. I'll also update the header comment. To test, run the benchmark and check that all three ratios print, i.e. the names resolve. Then pass --benchmark_enable_random_interleaving=false and confirm the override still takes effect.